In a browser that has no graphics card, WebGL is drawn on the CPU. That makes the game's picture cost several times what it should, and the game stutters. When the browser would draw WebGL on the CPU, the game should put its finished, scaled picture straight into the page's canvas. The colours, text and scaling should look just as they do now, and only changed rows should be sent. If the user names a render driver through SDL's hint, their choice should still be honoured. Desktop windows should behave exactly as before.

Right now `SdlSystem::open` creates the window and always creates a renderer after it. It asks for an accelerated one first and falls back to SDL's software renderer when the accelerated one is OpenGL drawn by the CPU. From the renderer's info it records the largest texture size and sets `cpu_scaling_`. After that come the start-up steps that have nothing to do with rendering: stopping text input, watching the display, loading the console font, building the sixteen text colours with `rgb6_to_argb`, opening the joysticks and clearing the renderer to black. In a browser a renderer means WebGL. When the browser rasterises WebGL on the CPU, that is the same slow case the desktop avoids, but here there is no cheaper renderer to fall back to. The way out is to have no renderer at all and write pixels into the canvas directly.

There is a catch. A canvas that has ever held a WebGL context can never take a 2D one. So the choice has to be made before `SDL_CreateRenderer` is called, not after finding out what it gave us. I decide using `page_canvas_wanted()`, which the web build provides and which is always false in a window. A render driver named through `SDL_HINT_RENDER_DRIVER` counts as the user's choice and keeps the renderer path. To keep `open` readable, I move the renderer creation and the reading of its info into a separate `open_renderer(w, h, window_flags)`, and call it only when the page canvas is not in use. `open` returns false if that call fails, as it did before. The `no_display` lambda is used by both functions, so it moves out to an anonymous-namespace function.

The shared start-up steps must still run on the no-renderer path. So they stay in `open`, after the renderer decision. The only one that touches the renderer, the clear to black, is now guarded by `if (renderer_)`. Colour order matters as well. Canvas image data is R, G, B, A, while the renderer textures take ARGB. So the text colours have to go through the `colour()` member instead of `rgb6_to_argb`, and `colour()` swaps red and blue with `argb_to_page` when `page_canvas_` is set. The DAC palette in `show_graphics` needs the same treatment, and `present` needs a branch to `present_on_page`.

One edge case is a hint that is set but empty. I treat that the same as no hint at all, by checking `asked && *asked`. The joystick, font and display-watching steps do not depend on a renderer, so they run unchanged on both paths. On the page path `max_texture_w_`, `max_texture_h_` and `cpu_scaling_` are never set, so whatever reads them will probably need a check that it does not run without a renderer.

A test should check the following. With `page_canvas_wanted()` false, `open` still creates a renderer and clears it to black, as before. With it true and no hint set, `renderer_` stays null, `open` returns true, and the text colours come out red/blue-swapped. With a non-empty hint set, a renderer is created even if the page canvas is wanted.